A loaded song in the program window plays silently today. The demo beats advance on the console's clock, but nothing is heard. The song should be audible while it plays, and there should be a way to mute it. When audio is playing, the beats should follow the audio, so what is seen matches what is heard.

Today the header's ProgramWindow has transport widgets: the song name, play button, position, tempo, mode combo and progress bar. ShowSong reflects the model, and the model's SongClock runs the beats on its own clock. Nothing ever opens the song file for sound. I need to add a member that owns playback, plus a mute checkbox. I also need an OpenSound helper that closes any old player. It reopens only when the song is unmuted, is loaded and has a file, and it is called after PollAnalysis loads a song and when mute is unchecked.

Pausing needs care. The model can stop the song on its own, for example through the bass simulation, reaching the end, or leaving the editor. Because of that, ShowSong should pause the sound whenever the song isn't playing, instead of hooking each path.

The player reports its position, and FollowSong keeps the beats aligned while playing. If the player fails, the song is left to the clock.

Machines without a sound device exist, so the existing test should tick the mute box first. That keeps it running on the console's clock.